The benchmark program measures only the round trip of a bare call against a reference. It says nothing about what the page API's invoke costs on the page side before a call is handed off: checking the arguments, turning them into JSON text and framing the call. The argument checks now cover wide-and-deep structures and objects whose toJSON returns themselves, so that cost may have grown. I want the benchmark to report, for a handful of realistic and adversarial argument shapes, how invoke's page-side work compares with plain JSON.stringify of the same arguments. That lets us see whether we stay within about four times the bare cost.

Today the program has greet modes and a driver. The driver starts Xvfb, runs each mode as a fresh process and prints medians of per-batch ratios for sequential calls against a bare reply, plus a reference through an isolated world behind a relay. Nothing isolates the cost that the page API adds before a call leaves the page. That cost is the check of the arguments, the JSON text and the call's framing. The tests now exercise 2000-wide arrays under hundreds of levels, cycles and self-returning toJSON. A walk that scales badly on such shapes would not show up in any of the current numbers.

I want to time only the page side, so the channel must be cut off at the point of hand-off. The page API seems to hand a call off through a `__panelwright_invoke__` event, so I register a capturing listener on the page. While a flag is set, it calls stopImmediatePropagation, and the measured calls never reach native code. I expect this, but I guard it. The native invoke handler counts any `bench_args` it receives, and the report says so as an error if the count is nonzero. Once measuring ends, the flag is cleared, and a final `bench_report` call carries the results to the native side. The handler formats one line per case and calls finish with the text.

I considered timing each side from native code. Doing that would bring the channel and process noise back in. So both sides run in one page, interleaved, on the very same value, which each `make()` builds once. The five shapes are chosen to stress different parts of the check. The first is 200,000 empty objects under 505 nested arrays, which is wide at depth and close to the limits the tests use. The second is 200 chains of 500 nested objects, and the third is 100,000 small `{i}` objects. The fourth is 10,000 plate-like records with realistic string fields, and the last is a single 4 MiB string, where the cost should be dominated by the text itself.

The page clock only gives whole milliseconds, so a single run can read as zero. I first warm invoke once, then time the bare side once and set `times` so that one reading covers about 50 ms of stringify. The floor of 0.01 ms guards the division, and `times` is never below 1. I warm up once more on both sides, then do 21 rounds, and the side that goes first alternates each round to cancel order effects. I take the medians of each side and of the per-round ratios. The ratio median is the figure that matters, and the line prints the target of at most 4 next to it along with the run count per reading.

The script returns early in frames other than the top one and waits for load before looking up `window.__PANELWRIGHT__`. `args_ours` gets a new mode string, `args-ours`, in main. After the greet output, the driver runs this mode once through `run_mode` and prints a header that reports 21 rounds, followed by the captured lines. A failing mode run makes the driver return 1, and its exit status still depends on the greet batches.

This is a benchmark, so there is nothing to assert beyond what it reports itself. The key checks are that zero measured calls reach native code, which it reports itself, and that each ratio stays at or below the printed target. The correctness of the new argument handling is pinned down separately by the shell tests for wide, deep, cyclic and self-returning toJSON arguments.